On Windows 8.1 and Windows 10 before the Anniversary Update, the DPI tests can only pretend that the 1607 functions are missing for some of those functions. GetDpiForWindow and EnableNonClientDpiScaling are looked up through the replaceable set of DPI functions. GetSystemMetricsForDpi and AdjustWindowRectExForDpi, however, are always taken from the real user32. On a newer machine, a simulated older Windows therefore still sizes the frame and the icons for the monitor's DPI. A real older Windows cannot do that. The old-Windows behaviour should be the same whether it is simulated or real, and the tests should check it, including the window's icon sizes.

Today, SystemMetric and OuterSize each hold a function-local static. They fill it through UserFunction, which casts the result of User32Function for "GetSystemMetricsForDpi" or "AdjustWindowRectExForDpi". Everything else goes through FindDpiFunctions and CurrentDpiFunctions, so a test can swap it with DpiFunctionsInUse. These two statics bypass that and cannot be swapped. The static also keeps whatever it found first, so a replacement set would be ignored even if one existed. On a 1607+ host, the BeforeWindows10Anniversary scenario therefore still gets per-DPI metrics and frames. It cannot show what 8.1 really does: the frame stays at the system DPI and icon metrics come from the system DPI, scaled.

I'm adding systemMetricsForDpi and adjustWindowRectExForDpi to DpiFunctions and resolving them in FindDpiFunctions through sources.user32Function, like the others. SystemMetric and OuterSize will read them from CurrentDpiFunctions() on every call rather than caching them, so a swap takes effect immediately. UserFunction then has no callers and goes away. The fallbacks stay as they are: MulDiv against SystemDpi for metrics, and plain AdjustWindowRectEx when the function is missing or fails. The header comments need to say which release provides these functions and what the results mean before it. BeforeWindows10Anniversary probably leaves the new fields null already, because it only sets dpiForMonitor; that still needs a look.

In the test that opens where GetDpiForWindow is missing, the expected size can no longer come from ui::OuterSize, because that would just repeat the code under test. Instead it should be the scaled client area wrapped by AdjustWindowRectEx at the system frame. When the monitor DPI differs from the system DPI, the ICON_BIG and ICON_SMALL widths should equal SM_CXICON and SM_CXSMICON scaled by MulDiv. The icon-width reading that one test does inline becomes a shared helper, WindowIconSize, so both tests can use it.